WAV files in the big-endian RIFX form are refused today, even though they are a legitimate variant of the format that some tools still write. They should be accepted and decoded like ordinary little-endian RIFF WAV files, with their header fields and samples read correctly, so users stop getting a refusal for valid audio. Layouts that are actually unsupported, such as extensible format chunks and RF64, should still be refused.

The `WavLayoutsAreCheckedBeforeTheAudioLibrarySeesThem` test in the `Refusals` fixture builds a RIFX file by hand. It byte-swaps each 16-bit pair of `samples`, rewrites each field of `format` big-endian at widths 2, 2, 4, 4, 2, 2, and writes chunk sizes through a small `big` helper. It then lists the file among the cases that must be refused, next to `data_past_end`, `extensible` and `rf64`. Once the WAV checks accept RIFX and hand it on for decoding, that expectation becomes wrong. So the `rifx` entry comes out of the case table, and with it the helpers that only it uses: `swapped`, `bigFormat`, `big` and `rifxBody`. The shared `samples` and `format` strings stay, because the other cases still build on them. The `rf64` case keeps expecting refusal.

Rather than turning this refusal case into an acceptance check, I'd rather the positive RIFX coverage live with the other tests that decode valid files. Those can assert the decoded samples match the little-endian equivalent, not just that nothing is refused. That test should pin down three things: that the 16-bit samples come out in the right byte order, that format fields of every width are read big-endian, and that a big-endian `data` size past the end is still caught the way `data_past_end` is for RIFF. The acceptance path itself probably needs a look in the WAV layout check and the decoder.